Three page writers (the PFS saver, the GAM/SGAM saver and the directory page writer) each reset a reused page record's header and then size its data by hand. That is two steps that must always travel together. We want one shared helper that does both, so no writer can forget the sizing. Output must not change.

Right now SavePFS and SaveGAM call ResetPageHeader on page_ and then resize rec.data to pfs_bytes_ or gam_bytes_. They do not zero it, because every byte gets overwritten. WriteDirPage follows the same pattern with dir_page_bytes_. ResetPageBuffer likewise calls ResetPageHeader and then assigns zeros. I will fold the resize into the helper and call it ReusePageBuffer(rec, data_size). It clamps negative sizes to 0 the way ResetPageBuffer already does. ResetPageBuffer then becomes ReusePageBuffer followed by a fill with zeros. That keeps the rule that only the zeroing differs between the two.

I am not just keeping ResetPageHeader with a separate resize. A caller that takes only the header half is exactly the mistake I want to rule out. Bytes already in the buffer stay as they were, and any bytes added by growing are zero. So PFS and GAM still have to write the whole bitmap, which they already do. The header comment gets updated to match. A test should check that ReusePageBuffer produces the same header fields as NewPageBuffer, sets the requested size (and 0 for a negative size), keeps old bytes and zeroes new ones. It should also check that ResetPageBuffer still returns all zeros.